The comments in the stencil shadow-volume test no longer match the code. The header calls the caster a cube, the helper that builds faces says it appends one triangle when it takes four corners, and nothing explains why the volume's near cap does not shadow the caster's own lit faces. Readers are misled about what the test builds and why it works, so the comments should say what the code really does.

The test draws the scene three times: ambient, stencil counting with an extruding effect, then lit where the stencil stayed clear. Face takes four corners (c[4]) and a normal and starts its indices at base = v.size()/6, so it emits a quad. The comment saying "one triangle" is wrong, and it should read as a flat quad split into two triangles, still wound clockwise from outside as Direct3D culls. The header's "cube" should become "block", since the caster is probably not equal on all sides. I will check its dimensions before I commit to that word.

The subtler gap is in the kVolumeEffect comment. Faces turned towards the light stay in place as the near cap, so they lie exactly on the caster's lit faces. Under depth-fail counting they must count as behind those faces, or the caster shadows itself. I want to record that the cap relies on a "less" depth test and a small push back. First I need to confirm that the technique's pass really sets those states, so the comment describes the effect and not my guess. No behaviour changes, so the existing OpenGL and null-journal checks stay as they are.